Window tables only provide rising halves, so every filterbank caller walks the rising table backwards (indexing with `n - 1 - i`) to get the falling half. This is clumsy and easy to get wrong. Each window kind and shape should also offer its falling half as a stored array that reads forward. That way the inverse transform can window both halves with straight-indexed tables.

Right now `Build` fills `longRise`, `shortRise` and a 1024-entry transition rise per shape. The transition rise is 448 zeros, then the short rise, then ones from index 576 up. `Rise` picks one of these by `WindowKind`. The filterbank makes the falling half by indexing `fall[kFrameLength - 1 - i]`, and `ApplyWindow` uses `fallRise[n - 1 - i]`. The filterbank is moving to `InverseWindowed` calls that take separate rise and fall pointers. It is cleaner to precompute the reversed tables once than to have every kernel reverse-index. I'm adding `longFall`, `shortFall` and `transitionFall` per shape, each the exact reverse of its rise (1024, 128 and 1024 entries). I'm also adding a `Fall(kind, shape)` accessor whose switch mirrors `Rise`, with the same long fallback after it.

The header has to declare the new arrays and `Fall`. The filterbank then calls `Fall(SecondHalf(...), shape)`. A test should assert bit-exact equality: `Fall(kind, shape)[i] == Rise(kind, shape)[length-1-i]` for every kind and both shapes. Plain copies make exact equality the right check.